Two things need fixing in the OK handler of the delivery note form. First, when a note is saved with a note number and supplier number combination that already exists, the user should get the dedicated "Error AVB 8" message asking for a unique note number. At present that message appears only if the database error text happens to contain "UNIQUE KEY", so other drivers or wordings show a raw error instead. Second, the OK and show handlers are annotated with bare step numbers like "// 3." that explain nothing. They should either say what the step does or go away.

In OKBtnClick, the catch block for db::DbError decides between the friendly AVB 8 message and a raw e.message() by checking whether the message contains "UNIQUE KEY", ignoring case. That check depends on a driver's wording. A backend that reports a duplicate key in other words falls through to the generic branch, and the user sees an unhelpful error for the exact mistake we already have a Dutch explanation for. The DbError type probably already classifies unique-constraint violations, so I want to rely on e.isUniqueViolation(). I should confirm that method exists and what it keys on.

I keep the text match as a fallback rather than replacing it. If isUniqueViolation() misses some driver's code, the old behaviour still catches the SQL Server-style wording, so nothing that works today gets worse. The message itself and its arguments (ABVOLGNR and the supplier number) stay unchanged.

The numbered comments in OKBtnClick and FormShow ("// 3.", "// 4." and so on up to "// 14.") look like they once referred to a numbered list that is no longer anywhere near the code. On their own they tell a reader nothing. Where a step is not obvious, I'll describe it. Examples are clearing EANBUYER on a non-BB auction note, the warning when a sent original is changed, the AutoEAB outbox step, remembering the last volgwagen number for the next new note, and locking partij deletion for existing auction notes. Where the call already says what it does, as with applyFustStock, UpdateSampleLabels, ProcessPicturesOnOk and the invulcheck prompt, I'll just drop the number. This touches both OKBtnClick and FormShow. It is comment-only there, so behaviour must not change.

A test should pin down two cases. First, a DbError flagged as a unique violation, with a message lacking "UNIQUE KEY", leads to the AVB 8 dialog. Second, a DbError with "unique key" in any case but no flag still leads to AVB 8. Any other DbError should show its own message. In every case the form is not closed.